The hyperlink widget's desktop opener calls QDesktopServices directly. It should hand targets to the desktop through the project's platform layer, so that all opening of URLs and files goes through one place. The current results should stay the same: opened, file not found, and no association.

Right now DesktopShellOpener::Open turns the target into a URL. If it is a local file that doesn't exist, it returns kFileNotFound. Otherwise it calls QDesktopServices::openUrl directly and maps the boolean to kOpened or kNoAssociation. That means this widget has its own private route to the desktop handler, apart from the platform layer. That layer is where this kind of hand-off should live, so the behaviour on each OS can be changed or stubbed in one spot. The fix is to include platform/Shell.h and call DesktopUrlOpener().OpenUrl(url) instead. I also drop the QDesktopServices include and reword the header comment so it no longer names QDesktopServices.

I keep the missing-file check here, not inside the platform call, so kFileNotFound stays separate from kNoAssociation. I also still convert the boolean result in the same way. I assume OpenUrl returns a bool with the same meaning as openUrl. I still need to confirm that in the platform header. A test should check three cases: a missing local file still returns kFileNotFound without reaching the desktop, a successful open returns kOpened, and a failed open returns kNoAssociation.